Today, when a program opens a database folder and its recovery finds the rollback journal already spent, it syncs that journal at once. A program that only reads therefore pays a disk sync it never needs. The sync should wait until the program first writes around its transactions, and read-only use should sync nothing. The guarantee stays the same: no write of this program can meet the journal live again after a machine crash.

In Recover, once LiveHead says the journal is not live, the code calls RawSync on the descriptor before returning true. That is an unconditional sync at startup, even for a reader. There is already a mechanism for a spent end that is not yet synced: NoteJournalEndUnsynced records the folder, and SettleJournalEnd syncs it later, either through the next commit's journal sync or before a write made outside a transaction. A recovery that finds the journal spent is the same situation, so I note it there with removed set to false instead of syncing. I won't invent a separate deferral path.

Two cases keep the immediate sync. When s.synced is off, nothing would later settle the note. When journalEndUnsynced already names another folder, noting this folder would settle the other one first. That is a sync anyway, so syncing directly is no worse. The comment on NoteJournalEndUnsynced and the header text should describe the recovery case. A test should run Recover on a spent journal and see no sync. The first write outside a transaction should then add exactly one sync, and a second write none.